The positions file reader accepts coordinates such as "nan", "inf" or values beyond the float range and stores them as the position's x and y. Those non-finite values then flow silently into later computation. A position whose coordinate reads as a number but is not a finite one should be refused. The caller should get a message naming the position and the offending field, so a broken file is caught when it is read.

Today parse_positions reads label, x and y tokens in a loop and converts each with std::strtof. It stops the list only when strtof consumes nothing. "nan", "inf", "infinity" and "1e999" all parse, so non-finite floats land in the position vector. I want to keep the existing stop rule: a field that is not numeric at all still just ends the list, because that is how the format marks its end. A field that parses but is not finite, or overflows float, is different. It should be refused outright. The shared helper read_finite from foundation/text_utils.h already rejects nan, inf and values out of float range, so I use it rather than adding std::isfinite checks here. Rejecting with fault alone would miss float overflow unless I also compared against the float limits, and the helper covers that too.

To tell the two cases apart, I first call std::strtod just to see whether anything was consumed. If nothing was, the loop breaks as before. If something was but read_finite fails, I set fault to a message giving the 1-based position number, the label and the field, each cut to 40 characters. In that case I return an empty list rather than a partial one. Both parse_positions and read_positions gain a fault out-parameter, cleared at the start of parse_positions. The fuzz harness caller has to pass one, and other callers still need a look. Tests should pin down that nan, -inf and 1e39 give an empty list with fault set, that a plain non-numeric token still ends the list quietly, and that a good file leaves fault empty.